The dialog service has no way to ask the user to pick an existing file to open, only to choose a folder or a file to save to. The e-mail template work needs it, for example to pick a logo or attachment. Add an open-file dialog that takes the same "description | pattern" filter text as saving. Descriptions written without a pattern in parentheses, such as "Alle bestanden|*.*", should still filter correctly instead of showing nothing useful.

SaveFile currently splits the filter on '|' and keeps only every even part, trimmed. It relies on each description carrying its own pattern in parentheses, as in "XML Auditfile (*.xaf) | *.xaf". A description like "Alle bestanden|*.*" therefore reaches QFileDialog with no pattern it can read. The loop also steps with i < size, so a trailing description with no pattern still gets emitted. Rather than copy that into a new OpenFile, I'll move the conversion into a file-local helper in an anonymous namespace and call it from both methods. The helper appends " (pattern)" when the description has no '(', and it only takes complete pairs (i + 1 < size), so an odd trailing part is dropped.

The interface gets a virtual OpenFile that returns "" by default, matching SaveFile. The Qt service overrides it with getOpenFileName starting in `start`. The scripted test dialogs need an openFiles queue and a record of open requests. One test should check that "Alle bestanden|*.*" reaches the dialog as "Alle bestanden (*.*)". Another should confirm that descriptions which already carry a parenthesized pattern are passed through unchanged.